The splitter is too trusting of what it is given. A source that shrinks mid-run, a source that is a FIFO, folder or device, breakpoints past the last frame, a stop request or a full disk can all leave half-written pieces or give vague messages. Creation failures hide the system's reason. POSIX record locks on a piece are not respected. A join name with quotes, line breaks or "!" can break the batch file. I want each of these cases to end cleanly, with complete pieces only and clear messages, and a shell join script to go with the batch file.

Today the engine reports through a Reporter whose fail takes a plain QString, and pieceWritten is the only point where a test can step in during a run. Join files come from writeJoinBatch, which returns only a bool, so a refusal cannot say what was wrong. When a piece cannot be created, the message is always "Because a same name file is locked by other application.", whatever the real cause. The lock test takes an flock on k-002 and nothing else. A size of 0 is refused with "at least 1 KB".

The engine is being reworked on several fronts: pieces get written under temporary names and renamed once complete, the source is checked to be a regular file, reads are checked against the expected length, a stop can be requested, breakpoints past the end give a notice, and both a .bat and a .sh join file get written. The test file has to follow. Recorder now takes split::Message in fail and gains notice. I keep the collected strings as message.text so the existing comparisons still work. I add an afterPiece hook called from pieceWritten, which lets a test truncate the source or call split::requestStop between pieces with no threads and no timing games.

For the locked message I keep the old sentence word for word and append "\r\n" plus strerror of the real errno. People who know the old text still recognise it, and the actual cause is now visible. That is ENOENT for a missing folder, ENAMETOOLONG for a 304-character name, ENOTDIR when a file sits where a folder should be, EISDIR in the blocked-track test, and EWOULDBLOCK for a lock. I probably want the size bound stated as "from 1 to 2147483647", which matches the CLI usage text.

A POSIX record lock is only visible to other processes. A lock taken in the test process would never conflict, so a forked child takes F_WRLCK and signals over a pipe before the split starts. The parent kills and reaps the child before asserting on the split's result, so a failing check on that result cannot leave it running. A FIFO source needs care: opening it with no writer blocks, so the engine must stat it before opening or open it without waiting. The test expects the message "It is a FIFO, not a regular file." For breakpoints I include 9223372036854775807, and also a frame count of 9223372036854775806, to pin down that offset arithmetic does not overflow. The pieces that would hold no byte, p-003 and p-004, are named in a notice and are not written.

The hostile-name cases split two ways. A double quote, a line break (reported as U+000D) or an exclamation mark cannot be expressed in a cmd line, so the .bat is refused and the pieces stay. Percent signs get doubled. The specials &|<>^(),;= are safe inside the quotes. A name with no space and no special character, such as "-it's", stays unquoted in the batch file. The .sh must accept every name, must be mode 0755, and must actually rebuild the source when run with sh. That checks the quoting for real rather than by string comparison.

The tests should also check that no .tranchette-* temporaries remain after a shrink, a stop or a creation failure. On the full-disk mount, every file left must be exactly 100 KB, and there must be as many files as reported pieces. I list the mount before unmounting it. The stopped run must name the unfinished x-002 as removed, and I reset the stop flag afterwards with requestStop(false).